When signal-based fault guarding is compiled out, RunGuarded carries its own inline copy of the try/catch logic. That duplicates the catching behaviour and lets the two build configurations drift apart. Both builds should share one catching path with identical semantics.

runCatching currently sits inside the ZEQ_FAULT_GUARD_SIGNALS conditional block in the anonymous namespace, alongside onFault and the saved g_previous handlers. Because of that, the non-signal branch of RunGuarded cannot reach it and instead repeats the same body. That body calls the function, returns true, rethrows abi::__forced_unwind so thread cancellation still unwinds, and returns false for anything else. Two copies of this logic are a maintenance hazard. If the forced-unwind rule changes in one copy, the other keeps the old behaviour.

I will close the conditional right after onFault so that runCatching is compiled in every configuration. The non-signal branch then simply returns runCatching(call, context). The signal-specific pieces stay guarded, and the signal branch is untouched. I still need to confirm that runCatching uses nothing that exists only inside the guarded block.

A test in the non-signal build should check three things: a normal call returns true, a thrown exception returns false, and a forced unwind still propagates.